The comments in the entry-field code are wordier and wrapped narrower than the rest of the code, so small helpers take more room than they need. Condense them to fit the wider line width, with no change in how entry fields behave.

The comment above `FilteredKeyCode` takes three narrow lines to say that the key filter lets through digits, one decimal point that is not first, and Backspace, with no more than limit - 1 characters when nothing is selected. Over a selection, any key that is not a digit becomes Backspace and deletes it. I keep every rule and only reword it into two wider lines. "Up to limit - 1 characters" followed by "over a selection" keeps the contrast that "without a selection" spelled out. The declarations of `FilteredKeyCode` and `FilterNumericKey` stay exactly as they are.

The same tidying runs through the entry field's header and source. Comments get rewrapped, the `ControlKeyCode` switch becomes a few conditionals, and `TextRect`, which only `FitText` used, is folded into it. None of this should change behaviour. The existing tests for the filter should still pass untouched: the limit - 1 cap, a rejected leading decimal point, and a non-digit over a selection turning into Backspace.